The LZW encoder's inner loop runs slower than it should. Every pixel is checked against the colour table inside the loop. The code packer, code width and next free code live in locals that have to be written back and read again around every flush, clear or error, so the compiler cannot keep the loop's state in registers. I want the per-pixel loop tightened so that large frames encode noticeably faster. The encoded bytes must stay exactly as they are today, interlaced frames included, and a pixel outside the colour table must still raise the same invalid-colour error.

Today `EncodeSpans` does everything in one loop. For each pixel it compares against `colorLimit`, tries the `recent` cache, and probes the table. When a string ends it calls `packer.Put`, bumps the width when `nextFree > limit`, and either stores the new code or emits a clear. The packer, width, limit and next free code are copied into locals, and the `save` and `load` lambdas capture them by reference around `FlushBytes`, `EmitClear` and `RaiseGifError`. Those lambdas and the out-of-line calls make the locals' addresses escape. On top of that, `table.Probe` goes through the table object on every lookup, and the colour check is a data-dependent branch on every pixel.

My plan is to split the loop. The hot part moves into its own function. It holds its state in plain locals, works through a small view of the table that is just a slots pointer, and never calls anything that comes back. When a flush or a clear is due, it writes its state into a small struct and returns a reason: span end, flush, or clear. `EncodeSpans` copies that state into the members, calls `FlushBytes` when `packer_.fill` has reached `kByteFlushMark`, calls `EmitClear` on a clear, and reloads. I still need to confirm that this fill check is the same condition that made `Put` return true. The table's probe, its store and the slow probe move into the view inside the table's header, and `kDoublingCycle` goes with them, so the local `ProbeSlowly` here has to go.

The colour check moves ahead of the loop, once per span. A helper first takes the maximum over the span, a loop with no early exit that compilers can vectorise. Only when that maximum reaches the limit does it search for the first bad pixel. The run stops there, the state is written back, and then the error is raised. So everything before the bad pixel is encoded exactly as before. A limit above 255 can never be hit by a byte, so the helper returns the span end at once. The first pixel of the frame keeps its own check.

The width bump becomes `(nextFree >> width) != 0`. For widths below 12, `LargestCodeForWidth` is presumably 2^width − 1, so this matches the old `nextFree > limit`. At width 12, `nextFree` never reaches 4096 because the clear fires at `kLastAssignableCode + 1`. Since `codeLimit_` is no longer tracked in the loop, the caller recomputes it after every run.

One ordering changes. Before, a full packer was flushed right after `Put`, before the width bump and before the new code was stored. Now the code is stored first and the run breaks afterwards. On a clear, the clear check comes before the flush break, so the caller flushes before `EmitClear`, just as the old code did. This only holds if `FlushBytes` reads nothing but the packer and the byte buffer; I still need to check that. The probe's first-or-second slot choice also becomes an explicit mask rather than a conditional, because compilers tend to turn a conditional back into a branch.

Tests should compare the encoded bytes against known-good output on several kinds of input. These should cover frames that cross every width step, frames that reach the table-full clear, output long enough to trigger several flushes, and interlaced frames of various heights. The invalid-colour error needs to fire for a bad first pixel, for one in the middle of a span, and for one in a later interlaced row. Colour limits of 256 and of small powers of two should also be covered, so the scan-ahead is exercised at its edges.